Paper, orientation or margins chosen with the print preview's own page set-up button change the preview but are not remembered: they are not stored as the page set-up for later printing or the next run, unlike the Page Setup dialog. Preview choices should be saved just as Page Setup saves them. Page Setup itself should store its choice on OK and store nothing on Cancel.

RunPrintPreview builds a QPrintPreviewDialog on the shared Printer() and calls exec(), then returns. The preview's built-in page set-up button changes that printer's pageLayout directly. Nothing afterwards passes the new layout through UsablePageLayout or StorePageLayout, so it is never saved and never checked. QPrintPreviewDialog offers no signal I can hook for "page set-up accepted". So I take a copy of pageLayout() before exec() and compare it with isEquivalentTo afterwards. If it differs, I make it usable, apply it back with ApplyPageLayout and store it. If it does not differ, nothing is written, so simply opening and closing a preview leaves the settings alone. I also rename the paintRequested lambda's parameter to previewed, so it no longer hides the new local printer.

Driving the preview's internal button from a test is awkward, so the test pins down the matching Page Setup contract that the preview now follows. A zero-delay QTimer accepts or rejects the active modal QDialog, which needs the QDialog include. Each pass uses a fresh QtPlatformServices on the same settings file, with margins of 12, 13, 14 and 16 mm. Cancel runs first. After Cancel, LeftMargin and BottomMargin must still read the "none" default. After OK, they must read "12" and "16", and ShowPageSetup must return whether OK was pressed.